When an album is selected, the home tabs are hidden and the album replaces them. We want the album to open as a page laid over the tabs instead, so the home view stays underneath. The player view test should still pass whichever presentation is active.

The test selects an album through the player view, waits for selectedAlbum() to be set, checks that its id matches, and then requires that the home widget is no longer visible. It later clears the selection and expects home to be visible again. That hard assertion encodes the current behaviour, where opening an album hides the tabs. Once the album opens as a page over the tabs, home should stay visible underneath, so a blanket !isVisible() check would fail.

I am tying the check to WindowViews::albumPage, so the assertion becomes that home's visibility equals the negation of that flag. This keeps one test covering both modes without duplicating it. The alternative is to drop the visibility check entirely, but that would stop pinning down the old hide behaviour while it still exists. The test needs the include for WindowViews. The closing check that home becomes visible after the selection is cleared still holds in both modes.